The JSON serialisation code carries its own helper for turning vectors into arrays, and every record's `to_json` routes its vector fields through it. nlohmann's `ordered_json` already converts a `std::vector` of texts or of records that have a `to_json` into an array. An empty vector becomes `[]`, not null. The helper is redundant and makes the field assignments noisier than they need to be. I want it dropped and the vector fields assigned directly, with unchanged JSON output. Cautions are the one case the library's conversion does not pick up. That reason should be written down next to the code that handles them.

Right now a templated `list` helper builds an `ordered_json::array()` and pushes each item into it. Every vector field goes through it: `databases` and `queries` in `OpenedWorkspace`; `objects`, `layers`, `findings`, `format_tables` and `project_tables` in `Opened`; `indexes` and `triggers` in `Facts`; `unfilled` in `Planned`; `preview` and `sql` in `Staging`. Its comment promises `[]` when empty and never null. That guarantee already comes from the library. Assigning a `std::vector<T>` to an `ordered_json` produces an array, including an empty one, as long as each element converts. For records, each element converts through the `to_json` overloads in this file, which ADL finds. The helper only repeats the library's work.

So I'll assign the vectors directly and delete `list`. The one exception is `caution_list` for `teno_db::guard::Caution`. Its JSON form isn't found by the library's conversion, probably because its `to_json` sits outside the namespace ADL searches. That helper stays, and I'll put a comment on it giving that reason, so nobody later "simplifies" it the same way and gets a compile error or the wrong shape. Moving the caution conversion so ADL finds it would be another option. That touches another component, though, and this cleanup shouldn't reach that far.

One thing needs checking first: every element type in these vectors must have a reachable `to_json`, or be a plain string or number. The `push_back(item)` in `list` already relied on the same implicit conversion, so anything that compiles today should still compile. Still, I want a look at the element types, particularly where a field might hold `std::optional` elements. Key order doesn't change, because each `to_json` still sets keys in the same sequence on an `ordered_json::object()`.

Tests should serialise each record with one populated vector and one empty vector. They should assert the empty fields come out as `[]` and not `null`, and that populated arrays keep their element order and nested object shape. A round-trip comparison against the current output for a representative `Opened` and `Staging` would pin down that nothing visible changed. That includes `cautions`, which still goes through `caution_list`.